Worksheets and answer sheets are saved inside the program's own install folder, alongside the shipped help files, and so are reports. That folder is often not writable and is not where users look for their files. Saved files should go into a per-user documents location instead.

Today `WorksheetScreen` keeps `m_applicationFolder`. `save` builds the path from that folder plus `tutor::worksheetRelativePath()` or `tutor::answerSheetRelativePath()`, and the status message names the application folder. The screen therefore decides the subfolder layout itself, under the install location. I want the screen to take the folder where worksheets belong and join only a bare file name to it. That gives `m_worksheetsFolder`, a `save(fileName, bytes)` signature, and the tutor helpers `worksheetFileName()` and `answerSheetFileName()`. The choice of folder then lives in one place: `MainWindow` builds a small folders object from the application folder and the user's documents folder. `ReportPanel` moves the same way, to a reports folder. `AboutScreen` takes the full paths of its two shipped texts. Shipped help stays resolved from the application folder.

The new location may not exist on first use. The constructor comment promises the folder is made when first needed, and whether the save path actually creates it still needs a look. A test should check three things: a save lands at the worksheets folder plus the file name, the status shows that folder in native separators, and the earlier-copy handling still works there.